A transfer to the keyboard that is stopped by a signal does not say clearly what happened. Ctrl-C (SIGINT) has its own exit code and message, but SIGTERM and SIGHUP get no result of their own. Each signal should stop the transfer and exit with a distinct result. It should name its cause ("Ctrl-C", "terminated", "hung up") and say the keyboard holds part of the image. It should record the run, so that scripts and batch logs can tell these cases apart.

The unit test that lists the library's results as exit codes expects 130 as the only signal result. To add SIGHUP and SIGTERM as results, I give them the shell's convention of 128 plus the signal number, 129 and 143. The listed codes must then run 0 … 32, 129, 130, 143. I reuse that convention rather than invent new small codes because 130 already follows it for SIGINT, and callers already read these as "killed by signal N". The interrupted text changes to "interrupted (<cause>): the keyboard holds part of the image (". It should probably go on to say how much of the image was sent. The JSON report still carries file, path and exit_code. While in the record test I also change its loop to bind each field by const reference instead of copying each string.

The hardware tests need to pin down the following. Each of the three signals, sent during a slow download with --json and --log, gives its exit code and message. The log gets one line per run, three in all. The port is released afterwards, so a later plain download on the same port succeeds. The gang-kill helper currently demands that workers exist even when it signals the gang itself. A transfer signalled directly may have no workers, so that check should apply only when a worker is the target.